When a data-logger readout is cut off before its first line has ended, for example because the connection drops at once, the merge still goes ahead. It has no usable device line to work with. Such a readout should leave the history untouched, with no device and no readout stored. The user should be told plainly, in each supported language, that nothing was kept.

Today MergeReadout fills in the outcome's fields and then opens a Transaction. It calls deviceFor with cut.firstLine whatever that line holds. An empty reply, a single "T", or the first ten characters of a device line would therefore be treated as a device's first line. That probably creates a bogus device or readout. The cause is that nothing checks for a whole first line. I bail out before the transaction when cut.firstLine is empty or stored.deviceText has no '\r'. A missing line end means the line never finished. I report this through a new merged flag on MergeOutcome rather than throwing HistoryError, because an immediate disconnect is an ordinary event and not a store failure.

OutcomeText must return a dedicated "nothing kept" sentence when merged is false. Otherwise it would say "0 new records". Every language row of kOutcomeWords needs that sentence. The header comment on MergeReadout should describe the new behaviour. The test runs the three truncated replies with endedComplete false. It asserts merged is false, that devices() and readouts() stay empty, and that the English text contains "Nothing kept".